When the host calls OnConnection a second time without an OnDisconnection in between, the add-in releases its old command object but never unadvises that object's event sink from the host. The host's connection point keeps holding it, so a module lock is never released and the add-in can't unload cleanly. The old sink should be properly disconnected before the new one replaces it.

Right now OnConnection builds a fresh Commands, AddRefs it, and if m_commands is already set it just calls Release on the old one before swapping. OnDisconnection does it correctly: it calls DisconnectAddInEvents, then Release, then nulls the pointer. So a repeated connect skips the unadvise step. The host's connection point still holds a reference to the old sink, and with it probably a module lock, which keeps the DLL pinned forever.

The fix is to pull OnDisconnection's teardown into one private noexcept helper and call it from both places. In OnConnection it runs first, before the new object is allocated. That way, if the allocation fails, m_commands is null rather than pointing at a half-abandoned object. The header needs the helper declared. Unadvise failures are ignored, because nothing useful can be done inside a host callback. A test should connect twice, then disconnect, and check that the module lock count returns to zero and that the host's connection point holds no sink.